Under some regional settings the From and To date edits in the main window's date-range group cut off part of the date. Patterns longer than the one the form was laid out for, such as the Hungarian or Bulgarian short date or a user pattern with day and month names, no longer fit the fixed width of each edit. Every date should always show in full, for any month and weekday. The window should widen only when the pattern needs more room than the form was drawn for, and even then no control may overlap another and the group boxes and button panel must stay aligned.

Today the date edits take the regional short date pattern as their display format; the test checks that `meFrom->displayFormat()` equals the override's `shortDateFormat`. Their width, the "lblTo" label between them and the group box around them still keep the geometry the form was drawn with. That is fine for United States, German-style comma-decimal and C-locale patterns. For a longer pattern the text is wider than the line edit inside the `DateEdit`, so the date gets clipped. Nothing resizes the edits, because the layout is fixed for a short pattern.

I want a single fitting step that measures the widest date the current pattern can produce. It widens the edits, moves the label and the To edit along, and grows `gbDateRange`, `gbFunds` and the window only as far as needed, keeping `pnlButtons` at its usual offsets. The step has to run once the edits have taken the pattern in force. That happens by the time the window is shown, so `TfrmMain` gets a `showEvent` that calls the helper before passing on to `QWidget::showEvent`. Running it in the constructor is tempting, but the edits probably are not fully set up with the regional format that early. Doing it on show also matches how a regional override reaches the window. I am keeping the geometry work in its own extract-side helper so the main window code stays short and the helper can be reasoned about on its own.

The measurement has to cover the real worst case. With names in the pattern, width depends on which month and which weekday appear, and two-digit days are wider than single digits. So the test formats every month, and for each month the seven consecutive days 22 to 28. That hits every weekday name with two-digit days. It uses the edit's own locale and the line edit's font metrics. The room it allows is the line edit's contents width minus its text margins and a further 4 pixels, so a date that only just touches the edge still counts as a failure.

The test is data-driven over a `platform::RegionalSettings` column. That column needs `Q_DECLARE_METATYPE` for the type, and the test needs the `QLineEdit` include to find the line edit child. The rows are United States, German, C, Hungarian, Bulgarian and a US copy with "dddd d MMMM yyyy". Each row also says whether the window should grow. A failed assertion would otherwise leave the override set for later tests, so I restore it with `qScopeGuard` instead of a trailing call.

Besides the fit, the test pins the layout. `meFrom` ends left of the label, and the label ends left of `meTo`. `meTo` stays at least 4 pixels inside the group box's width. The gap from the group box to `pnlButtons` stays 12, the window keeps 6 pixels to the right of the button panel, and `gbFunds` matches `gbDateRange` in width. Finally the window is wider than 323 exactly when the row says it grows. That catches both clipping and needless widening for the short patterns.

Elsewhere, the header needs the `showEvent` override and the new helper's files must be added to the build. The existing `dateEditsTodayAndFormat` test already closes its window at the end, so a shown window does not linger into the new cases.